When a sermon import names a preacher, the library matches it only if it is written exactly as stored, apart from blanks and letter case. A list that writes "Zimmer, Anna" instead of "Anna Zimmer", leaves out or adds a middle initial, or drops an accent or a dot finds no preacher. The row then ends up with no preacher, or the import offers to create a duplicate. Preachers should be recognised in every common form a person types or a list prints. The review should show each row's preacher as the library writes it, so the user can see which person was matched.

Today `ImportNames` keeps one hash per kind, mapping a folded name to its key, and `fold` only simplifies blanks and case-folds. `load` builds a preacher's name by joining its non-empty part fields with blanks and hands it to `add`. `find` and `has` then look up the folded input directly. A preacher is therefore found only by the exact string "First M. Last". That is why "Last, First", a missing middle initial, or "Müller" against "Muller" all fail and return 0.

I want preachers handled in parts rather than as one string. `splitPersonName` already splits "First M. Last" into first name, middle initial and last name. I'll teach it the comma form as well: everything before the first comma is the last name and the rest is split as usual. A comma inside a real last name isn't something I know how to tell apart, so I note that in a comment. From the three parts I derive lookup keys. Each part is decomposed to NFD, nonspacing marks and dots are dropped, and the result is folded. The full key is first, middle and last joined. When there is a middle initial, a second, short key of first and last is added. Lookup computes the same keys for the input and takes the first one that hits. Since the full form comes first, an exact match beats a looser one.

I chose this over adding more strings to the existing folded hash because the forms only line up once the name is in parts. The order of the parts changes between forms and the middle initial may or may not be there. In `load` I'll keep every field, even empty ones, because the positions matter. The preacher branch then bypasses the join and calls a dedicated `addPreacher`. `add` for the preacher kind also splits and routes there, so names added at runtime get the same keys.

Collisions need a rule. If "Anna M. Zimmer" and "Anna Zimmer" are both in the library, the short key "anna zimmer" from the first must not override the second's full key. So in `addPreacher` the full key always inserts, even overwriting, while the short key inserts only if it is absent. Load order then no longer decides that case. A key that is already present in `names` is skipped, so loading the same preacher twice does nothing. An empty written name is skipped as well. `partKeys` reads indexes 0 to 2, so it relies on `splitPersonName` and the load query always giving three parts. That holds as long as the preacher select keeps its three name columns, which I should check.

For the review I need each key's stored name. So `Table` gains a `names` map from key to name, filled by both `add` and `addPreacher`. On top of that sits a new `written(kind, name)` that returns the library's spelling, or an empty string when the name is unknown. `resolve` rewrites `row.preacher` to that spelling before it looks up the ID, so "Zimmer, Anna" shows as "Anna Zimmer". An unknown preacher keeps what was typed, which leaves the later creation path working on the user's text. I still need to check that creating a missing preacher splits a comma-form name correctly, now that `splitPersonName` accepts it.

Tests should pin several things down. "Zimmer, Anna", "anna zimmer", "Anna M Zimmer", "Anna M. Zimmer" and an accent-stripped spelling should all find the same key. With both "Anna M. Zimmer" and "Anna Zimmer" loaded, "Anna Zimmer" should resolve to the latter whichever was loaded first. `resolve` should rewrite the preacher to the stored form and leave unknown names untouched. `splitPersonName("Zimmer, Anna M.")` should return Anna, M., Zimmer. Non-preacher kinds should behave exactly as before.